Runs can now write their maps and planes into a configurable planeFolder and use a different deflection model, but the driver's sample-safety check still assumes the default folder and interface-model file names. A planeFolder that does not exist is also not caught early. The driver should check the sample against the files the run will really write, and it should stop with a clear error before doing any work when the plane folder is missing.

Right now runSimulation calls sampleIsApartFromMapFiles with only the sample path, run mode and console. The defaults mean it compares the sample against the interface-model map names in ".". If a run sets extensions.planeFolder or uses the phase model, the check looks at the wrong paths. A sample that is the very file the run overwrites can then slip through. I'll pass p.extensions.planeFolder and effectiveDeflectionModel(p.extensions) so the check looks at the real files.

Next I add a check that the folder exists, placed after the sample checks and before "Sample loaded/size-verified-as okay." Without it, a missing folder would probably only surface later, as a write or open failure somewhere in precalculation. The check reports "ERROR: The plane folder ... (planeFolder) does not exist or is not a folder" and returns a new exit code, kExitPlaneFolderMissing, which has to be defined next to the other exit codes. An empty folder string counts as the working folder and is accepted. I use the error_code overload of is_directory so that a permission error returns false instead of throwing. Tests should cover a missing folder, a regular file given as planeFolder, an empty string, and a sample that sits in a custom planeFolder under a phase-model map name.